Some widgets still read the pointer position from global toolkit state instead of getting it from their callbacks. The timeline scrubs by asking for the global pointer X on every idle tick. Button release handlers cannot see where the press began. The toolkit is dropping those global getters, and release callbacks will also carry the press position. The main window's callbacks need to keep working after that. Scrubbing should still follow the pointer while the timeline is held, with at most one seek per tick, and every button should still run its command on release.

Today every release handler for the main window's buttons takes (object, x, y) and ignores the coordinates. The only thing that needs the pointer position is timelineIdle. While the timeline is pressed, it calls timelineScrub with getPointerX() minus app.timeline.x, reading the toolkit's global pointer on each tick. timelinePressed already gets x relative to the timeline and jumps there. The toolkit is removing getPointerX and the other global getters. Release callbacks are gaining pressX and pressY, and there is a new drag callback with the same five-argument shape. So this file has two jobs: match the new signatures, which the header declares, and find another way for the idle callback to learn where the pointer is.

I'll keep the last known pointer X, relative to the timeline, in app.timelinePointerX. timelinePressed sets it, and a new timelineDragged sets it too. The dispatcher hands drag callbacks pointer->x minus object->x, which is the same relative value the old subtraction produced, so timelineScrub gets the same input as before. I could scrub straight from the drag callback instead. But drag events can arrive many times between ticks, and every scrub may seek the video. Storing the position and scrubbing in timelineIdle keeps the rule of one seek per tick at most, and the redraw stays tied to the tick. Setting the field on press matters. Otherwise the first tick after a press, before any drag event, would scrub to a stale position left over from an earlier gesture.

Other things have to change with this. The app struct needs the timelinePointerX field. Whatever builds the timeline must register timelineDragged as its drag callback, probably next to where the press and idle callbacks are set up, and that still needs a look. The video view is moving to press, drag and release callbacks in the same way, and the header comments already describe the new drag callback.

A test should check these cases. A press followed by an idle tick scrubs to the press position. Several drags between two ticks cause one scrub, to the last drag position. Ticks without a press still step playback instead. Each button's release still runs its command, and playerButtonReleased still works out its index from its place in app.playerButtons.